The caption plug-in hook's signatures no longer match the threading rules. The caption reads settings and the frame canvas without proper ownership. Its GDI objects are never freed when the plug-in closes. The caption should draw from the stream geometry the frame was processed with, and should release its layers, overlay and font at close.

Today CaptionPluginHook::OnInit takes the working record and ignores it. OnStart takes a FrameCanvas it never uses. Draw hands the live canvas to Caption::DrawCaption. Nothing in the hook frees the caption at close. The interface is being reworked so that every call except HoldLock takes CaptionLock itself and is made with the frame lock released. Passing the canvas, which belongs to the frame lock, into a call made outside that lock no longer fits. Draw should instead receive an OverlayGeometry captured as the frame was processed. OnInit only builds the two layers, so it needs no record. OnStart only needs the settings to make the font.

I keep each method a thin forward to the caption, so locking stays inside Caption. I add OnClose calling caption_.Clear(), and HoldLock returning a unique_lock on caption_.lock(), so Plugin can take both locks, frame lock first, when copying the whole record. DrawCaption has to accept an OverlayGeometry, which probably still needs a look in the caption code. Tests should pin down that close reaches OnClose once, and that HoldLock does not deadlock against the hook's own calls.